The langfile property names NoCaptionProperty and AutoSizeProperty, and several other file-scope constants, do not use the k-prefixed style that the project's other constants follow. Rename them so the code reads consistently. Every use has to follow so that everything still builds.

The langfile header declares two inline constexpr char arrays, NoCaptionProperty and AutoSizeProperty, holding "langfileNoCaption" and "langfileAutoSize". Widgets are tagged with these names through setProperty, and the language-file code reads them back. A picture label tagged with the first is skipped when captions are collected, and SetCaption calls FitToCaption on a label tagged with the second. The problem is only naming: these constants lack the k prefix. The same goes for file-local ones like DesignPixelsPerInch and ClientWidth, and probably for members such as ItemCount, FontCharsetProperty and CloseBoxBorder.

I rename only the C++ identifiers. The string values stay as they are, so property lookups at runtime behave the same. Every reference has to follow, and this test form is one of them: its picture label is tagged with NoCaptionProperty. A build catches any reference I miss. The existing tests should pin down that pictures are still skipped and that auto-size labels still refit.